When opening a project fails, the rule that puts the file's name in front of the error text lives inside the main window's open handler. Because of that, the exact message a user sees can't be checked without building the window. The wording should stay exactly as it is now, but it should be producible and testable without the UI.

Today openProjectFile collects the failure text as a QString, from either read.message or the caught exception. It then checks whether that text already contains the path. If it doesn't, it prepends "文件“%1”：" with QDir::toNativeSeparators(path) and hands the result to reportError. Reader messages name only the line, so that prefix is what tells the user which file failed. The rule is small but user-visible, and it is tied to TForm1, which makes a test awkward. I'll move it next to LoadProjectFile as OpenErrorMessage(path, message), working on std::string because that is what read.message and e.what() already are. The window then only converts the result once, for reportError. QDir is no longer needed in the window. The NotProjectFile case stays silent.

The edge cases are the contains check, which compares against the raw path rather than the native-separator form, and the UTF-8 round trip for the Chinese text. A test should pin down three things. A message without the path gets the prefix with native separators. A message that already names the path comes back unchanged. Non-ASCII text survives the conversion.